The serial monitor gets only one formatted text line per exchange. It should also receive a second piece of text, the decoded words, from the device link. During a bus scan, borrowing the monitor callback must keep passing that extra detail through. Otherwise the scan's monitor output loses it.

Right now BusScan::start saves FLink.OnMonitorLine into the Borrowed record's monitorLine. It then installs a wrapper lambda that forwards the single line to the saved callback, if there is one, and returns true. That way timeouts from silent stations reach the serial monitor and never the message list. The link's monitor callback is changing to take two strings, the line and a words string. So the stored std::function in Borrowed and the wrapper both have to take the second argument, or they will no longer match FLink.OnMonitorLine.

I keep the wrapper's behaviour as it is. It still checks for an empty saved callback, still returns true, and just passes both arguments through. I am not rebuilding the words inside the scan. Restoring the saved callback when the scan ends probably needs no change beyond the type, but I should check it. Every other place that assigns or calls OnMonitorLine also needs updating. A test should confirm that during a scan the original monitor sees both the line and the words unchanged, and that the wrapper still returns true.